Saving a preset over an existing file resets its permissions and even replaces files marked read-only. A crash mid-save leaves a temporary file that then shows up in the preset list. Failed saves give no reason, and loading can open non-regular files. All of this should be fixed.

Today writePreset writes to a temporary file named after the target plus a random suffix. It sets that file's mode to 0666 under the umask and renames it over the target. The rename only needs the folder to be writable, so a preset the user made read-only is silently replaced and its bits are lost. The temp name also has no marker the catalogue can recognise. When a save fails, the unlink can clobber errno. So I stat the target first. A file with no write bits at all is refused with EACCES, even for root, and one that access says we may not write is refused too. When the target exists, the temp file copies its permission bits.

I name the temp file with kSaveTempMarker so isSaveLeftover can keep crash leftovers out of the preset listing. The first error is saved and restored around the unlink. readPreset should probably use the regular-file check so it refuses directories and devices. Tests should cover permissions being kept, read-only files refused, errno on failure, and leftovers being hidden.